Today `unit-loader-cli records list`, `export` and `summary` change the records file just by looking at it. They create a missing file and its folder, bring an older schema up to date, and mark attempts whose process has gone as interrupted. Someone who only wants to read records, perhaps from a copy or an archive, should be able to do so without the file changing. Reading should show those gone attempts as interrupted anyway, and should say when the schema is older and which command updates it. A missing file should show nothing and create nothing. There should be an explicit `records migrate` command to do the update.

Every records action except sync opens the store through `openRecordStore(path)` when no server is given. For SQLite, the `SqliteStore` constructor creates the parent directories and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets WAL mode, sets `synchronous=FULL`, runs `migrate()` and marks interrupted attempts of this station. That is right for a program that records, but a listing goes through the same path and writes as a side effect. Reading an old file upgrades it, and reading a wrong path leaves an empty database behind.

I'll give the open an access mode, `RecordAccess::Write` or `Read`, with Write as the default so recording callers keep their behaviour. `recordsCommand` opens for write only for `import` and `migrate`. In Read mode the constructor checks that the file exists first and otherwise throws a new `RecordError::Kind::Missing`. If it exists, it opens `SQLITE_OPEN_READONLY`, checks it can be read, and returns before WAL, pragmas, migration or marking. I could simply skip the interrupted marking when reading, but then a list would show a dead attempt as still running. Instead, `query` computes the ids that have gone without an end and marks only the returned rows in memory, so the reader sees what the next recording program will write. The journal store takes the mode too, and that still needs a look.

An older schema should be named, not silently upgraded. A `note()` on the store carries the text "has schema version 2 (this loader's is 3); reading leaves it so: unit-loader-cli records migrate --records <path>", and the command prints it to stderr. `migrate` opens for write, which does the upgrade, and prints that the schema is up to date. For a `.jsonl` path it says a journal has no schema. A Missing error when reading is not a failure: it prints "nothing recorded there", skips the query and exits 0.

The test builds a version 2 file by inserting an open attempt with a pid that has exited, dropping `conflicts` and setting `user_version` to 2. It then runs list, export and summary. For each it checks exit 0 and the note on stderr, and for list it also checks that "interrupted" appears. The file's bytes must be identical afterwards. Listing a nonexistent path must exit 0 and create nothing. After `records migrate`, a list must have empty stderr and the bytes must differ.